The body-search benchmark only measures the search as the program runs it, and now that large folders are read on several threads, that single number mixes two things: how fast the search code is and how many processors the machine has. I want the benchmark to also time the same body search confined to one thread and report it beside the default run. The summary after the runs should give its wall time and processor time, each as a ratio to grep's. That way the per-thread cost stays visible and comparable to grep no matter how many cores the test machine has.

Today the benchmark file has one body-search benchmark, BM_SearchBody. It calls runSearch with the body field and the corpus word, and runSearch calls RunSearch with a default ReaderOptions. Each iteration is timed with steady_clock, and processor time comes from getrusage(RUSAGE_SELF) around the loop. The averages go into g_searchSeconds and g_searchCpuSeconds, which main prints as ratios against grep's averages. RunSearch is getting a readThreads parameter, defaulting to 0, which means one reader per processor. So this benchmark will measure the parallel path without anyone touching it, and nothing will show what one thread costs.

I want both measurements: the search as the program really runs it, and the same search on one thread. The simplest route is to thread the count through. runSearch takes an unsigned threads argument that defaults to 0 and passes it to RunSearch. I make BM_SearchBody a template on an unsigned Threads, so one body serves both cases and the two loops cannot drift apart. I register two instantiations. BM_SearchBody<0> is explicitly named "BM_SearchBody" so existing result comparisons keep matching. BM_SearchBody<1> is named "BM_SearchBodyOneThread". Each keeps manual time, three iterations and milliseconds.

I could have passed the thread count as a benchmark Arg and read it from state.range(0). But that changes the reported name to include "/0" or "/1", and it makes the thread count a runtime value, which makes choosing the global to write clumsier. A template parameter keeps the names clean. It also lets the function pick its destination with a plain conditional on the lvalue: g_singleSeconds and g_singleCpuSeconds when Threads is 1, otherwise the existing search globals. The cpu_ms counter then reports the local value, not always the search global.

Processor time needs care. RUSAGE_SELF counts every thread in the process, so the parallel run's CPU figure includes its reader threads. That is what I want, because comparing it with the single-thread figure shows the overhead of splitting the work. Wall time stays steady_clock, so the parallel run should show lower wall time and somewhat higher processor time. For small corpora, ParallelReadThreads may fall back to one thread anyway, because it caps readers by entries divided by kRun. In that case the two rows should look alike, and that is fine. The RunSearch comment also mentions staying on one thread when a question about an unsearchable body may have to be asked. That probably depends on the reader options, and the default options here presumably allow the parallel path, but that still needs a look.

In main, the extra summary line prints only when g_singleSeconds is above zero. A filtered run that skips the one-thread benchmark then prints nothing bogus. The line gives wall milliseconds and the ratio to g_grepSeconds, then processor milliseconds and the ratio to g_grepCpuSeconds, in the same style as the existing search line. It sits inside the existing block that already prints the search comparison, so it inherits whatever guard that block has on grep having run.

To check it, both benchmarks should report the same messages_found, since the thread count must not change which messages match. The one-thread run's processor time should roughly equal its wall time. A corpus with planted messages should show the planted count matching in both rows. Nothing else in this file needs to change. The RunSearch signature and the parallel hooks are handled elsewhere.